Recovering from a damaged or older-format store is very slow when the file is memory-mapped and earlier-format records are allowed. Resync steps through every byte with a full check and often finds nothing. It should skip quickly over bytes where no record can start, so opening or scanning such files stays fast, and the offsets it finds must not change.

Right now `resync` walks from `from` to `end_` one offset at a time. At each offset it calls `view(offset, 1)` and then runs whatever checks follow. When `earlier` is set, most offsets are junk, yet each one pays for a view call and the full plausibility work. When `map_` is available I can read the bytes directly instead. I'll add a fast path for `map_ && earlier` that rejects most offsets with cheap tests before anything expensive runs. An offset is a header candidate only if its first byte matches `kSync[0]`. It is an earlier-record candidate only if enough bytes remain, the `getU32` length lies between 5 and `kMaxEarlierPayload` and fits before the end, and the key byte after the earlier header is the timed install-bytes key or has a value the earlier format could write. Only those survivors go on to `header` or `plausibleEarlier`.

The unmapped path and the `earlier == false` path stay as they are. This is a prefilter, so it has to give exactly the same offsets as before. That means each quick rejection must be a condition that `plausibleEarlier` would fail anyway, and I still need to confirm that in `plausibleEarlier`. A test should resync over random garbage and over truncated or corrupted earlier-format files, with and without a map, and assert that both paths return identical offsets, including at the end of the file, where fewer than `kEarlierHeaderBytes + 5` bytes remain.